The registry scanner treats key names, paths, default values and titles as narrow strings. On Windows that means going through the ANSI code page. An Interface key or a TypeLib/CLSID reference whose name or default value holds characters outside that code page is misread. It can then be reported as missing when it exists, or shown garbled in the report. The COM and file-type scans should handle registry text in full Unicode from end to end, so that keys and values with non-ASCII names are checked and displayed correctly.

ScanInterfaceKey currently receives each subkey name of HKEY_CLASSES_ROOT\Interface as a const char*. It builds the report path and title as std::string. TestReference reads the default value of TypeLib or ProxyStubclsid32 into a std::string, then asks KeyExists whether that name exists under HKEY_CLASSES_ROOT\TypeLib or \CLSID. Anything that doesn't survive the narrow conversion can make that lookup fail, which produces a false "missing" report. The fix is to carry wide text all the way through, not to convert at the edges. Converting back and forth around each call would reintroduce the same lossy step and scatter conversions everywhere.

This can't be done one file at a time. The shared helpers change with it: RegKey::Open, QueryKeyInfo, ReadValueText, DefaultValueText, KeyExists, ReportComKey, and the callback signature ForEachComKey expects. That signature now has to take a const wchar_t* name. The CLSID scan, the file-type scan (its skip list and IsSkippedName with CompareNoCase), and the TypeLib scan share those helpers, so they all switch to std::wstring and wide literals together. The ReportEntry path probably has to accept wide text as well, which still needs a look. In this file the logic is unchanged: the empty-key report, the rule that a default value that isn't a string type counts as invalid, the two reference checks, and the walkPump step. Only the character type differs.

Edge cases are a present subkey with no default value, and one with a non-string default value. Both should still be reported invalid with a null target. A test should register an Interface key whose name and TypeLib reference contain non-ASCII characters outside the ANSI code page, with the referenced key present. It should then assert that no missing-reference report appears, and that the reported path and title round-trip exactly.